Differentiating or expanding an expression can produce a result far larger than its input. The runtime's `diff` and `expand` currently build whatever the operand yields, so a small expression can exhaust memory or time. These operations should stop and report the expression as too large once the result grows past a node limit. Callers that want the plain behaviour should keep it.

Today `diff` and `expand` in the header return a plain SymExpr. The runtime checks only depth against sym::max_depth before calling them, and nothing checks size. Each level of the product rule copies the other factors, and a power of a sum multiplies out into many terms, so the output can grow combinatorially while its depth stays small. I can't fix that by checking size after the call, because the cost is already paid by then. Instead I'll add overloads that take max_nodes and return std::optional<SymExpr>, giving none as soon as any intermediate result exceeds the limit. That covers the derivative of each part, each sum, product or power built from those, and each partial product. A derivative's terms also count together before like terms merge, since collecting them costs that much whatever they merge into. When a power of a sum has a size known in advance, it should be refused before it is formed. The unbounded forms stay and simply pass a limit that no tree reaches.

The header comment needs to describe this. The expand method and the repeated-derivative loop in the runtime should call the bounded forms with max_walk_nodes and return expression_too_large() when they get none. Tests should check that a limit equal to the full result's tree_size gives exactly that result and that one node less gives none, for cases like x**x, sin(x**2) and x*sin(x). Expanded powers of sums should match repeated expand_product.